The data page of the station window does not fit its captions into the window's fixed width. Radio group titles and option texts such as "Generierung mit Serien-Nr." get clipped or crowd each other. The page should show all of its labels in full within the existing fixed size, without the window growing.

Today DataPage builds a QGridLayout with margins of 3, 2, 3, 3 and spacing of 2. Each radio group's column from groupLayout adds margins of 4, 2, 4, 2. All text uses the window's inherited font. This page holds the most text of the window, so the horizontal margins add up across the grid and the nested group boxes, and the long German captions run out of room. The window size is fixed, so widening it is not an option.

I'll shrink the margins on both levels, leaving almost none horizontally. The grid spacing goes down to 1. I'll also set a font on the page itself that is a fixed fraction, 0.9, of the inherited point size. A fraction keeps the page in proportion to the window font, which the station window sets explicitly, rather than hard-coding a point size. setFont on the page propagates to the child groups and radio buttons. A visual check, or a test that compares each caption's sizeHint against its available width, should confirm nothing is clipped.